When saving an instrument fails, the user sees only a bare "Couldn't save instrument". It names neither the file nor the cause, such as a full disk, a missing permission or running out of memory. The warning should name the file and give the system's reason, as the song, pattern, waveform and sample saves are meant to, so the user can fix the problem.

Right now SaveInstrument folds every write failure into kInstrumentCannotSave. WriteFileAtomically returns a failed result, or InstrumentFileImage throws bad_alloc, and either way the path and errno are gone by the time the code returns. InstrumentFileMessage(code) can then only give the generic "Couldn't save instrument". I'll add a trailing WriteFailure* parameter to SaveInstrument, defaulting to nullptr, and pass it straight into WriteFileAtomically, which already knows how to fill it in. In the bad_alloc handler I'll record the path with ENOMEM through NoteWriteFailure. InstrumentFileMessage gains a const WriteFailure& defaulting to {}, and uses NamingFile to wrap the Bummer text only in the kInstrumentCannotSave case. I'm using defaulted trailing arguments rather than a new return type so existing callers keep compiling. The song, pattern, waveform and WAV headers get the same treatment.

There are edge cases where nothing gets recorded. An out-of-range index returns kInstrumentCannotSave before any write is attempted, and the shared-sample refusal happens before anything is written too. So an empty failure must still produce the plain message. InstrumentEditor::SaveInstrumentCommand has to pass a local WriteFailure through both calls. Tests should check that a save to an unwritable path yields a message containing the file name and a reason, and that a failure-free call produces the old text unchanged.